The generic name `Image` for our straight-alpha RGBA picture struct is too broad. It is easily confused with other image types, and probably collides with one, wherever the drawing code is used. Give the picture type a more specific name throughout so every texture, icon, banner and button generator reads unambiguously. Drawing behaviour must stay the same.

The picture struct, with width, height and an rgba byte vector, is called `Image`. It is returned by `blank_picture`, taken by `blend_over`, held by `Canvas` and exposed through `Canvas::image()`. Every generator builds on it: `draw_button` here, plus skin, ground, particle sheet, victory banner, scenery pictures and HUD tokens. A name that plain probably clashes with or shadows other image types nearby, so I am renaming the struct to `Raster`.

This is a pure type rename. Pixel layout, `Raster::pixel`, the compositing maths and every function's behaviour stay the same. I am deliberately keeping the `Canvas::image()` accessor name and the `image` parameter and variable names. That keeps the change mechanical and avoids touching call sites that only use the accessor. Each declaration, definition and test helper that spells the type has to change together, or the build breaks. The existing rendering and blending tests switch to the new name and should pass unchanged. That confirms the tested behaviour still holds.